When Log In or My Storage starts a program that fails, such as the browser opener or a mount command, the main window says nothing, so the user sees no reaction. The window should show a short one-line plain-text notice about what failed, including a non-zero exit. The notice should stay until the next action.

Right now OnLogIn hands the address to m_pUrlOpener->OpenUrl and ignores what happens next. OnMyStorage calls OpenDeviceStorage with or without m_storageServices and gets nothing back. The texts already exist for "could not start" and "failed with exit code". What is missing is a place in the dialog to put them and a way for failures to reach it. I'll give the dialog a small QLabel, kept in a QPointer member and created lazily. It sits over the status line when the layout has one, otherwise along the window's foot. Its text format is plain because a URL or mount point is not markup. It does not take mouse events so clicks reach the controls under it. OnRefresh, OnLogIn and OnMyStorage hide it first, so a notice lasts only until the next action.

Failure reports arrive on runner or share-action threads, and the window may already be gone. So I'll have a private NoticeSink that captures a QPointer to the dialog and queues the call onto the application object. ShowNotice then runs only if the window still exists. For Log In, the opener needs a watched variant that reports the exit code. A false return from it means the program never started. Storage services take the sink only when the caller did not supply its own notice function. Tests should check that NoticeText returns the text after a failure, returns empty after Refresh, and that text with control characters does not break the notice onto more than one line.